When a proxied request carries an absolute request-URI, the Host field the server receives can name a different host than the one the proxy connects to, filters and logs. An HTTP/1.0 request upgraded to 1.1 may also arrive with no Host at all. The server should always be told the host the request-URI names.

Right now ParseHead fills m_host from the Host field only when the request-URI gave no host. When the URI did name one, whatever Host fields the browser sent pass through untouched. That can mean a "Host: blocked.example" next to a URI for allowed.example, duplicates in other spellings such as "HOST", or no Host at all on an old 1.0 request that we forward as 1.1. I don't want to patch this at write time in BuildHead, because other code reads the headers between parsing and writing. So once parsing is done and m_host came from the URI, I remove every Host field and add a single one built from m_host, with ":port" appended when m_port is nonzero.

The test should pin three things. A 1.0 request with an absolute URI and port 8080 gains "Host: www.example.com:8080". A spoofed request carrying two Host fields in different spellings ends up with exactly one, "allowed.example". The expected BuildHead output in the write tests now also includes the Host line.